The host can add live-link sources and tear all of them down when it ends, but it cannot drop just one while the rest keep running, as the editor can. That is needed so a user can close a single connection without restarting. Removing a source should shut it down the way the editor does: ask it to stop, then destroy it while its settings still exist. It should also take away that source's subjects and their last-frame bookkeeping, leave every other source and subject alone, and report failure when the source is unknown or already gone.

Today FEditorHost lets me add sources and look up factories. It destroys every source at its own end, and the existing test checks that each settings object is still alive at that point and that GetSources() is empty afterward. What is missing is a way to take out one source by its Guid. Without that, a terminal panel or a command has no means of closing a single connection. I want RemoveSource(Guid) to repeat, for one source, the sequence the host already follows at shutdown: call RequestSourceShutdown, then release the source while its settings are still held. After that it should erase the entry from the source list.

Removing only the source object is not enough. The client still holds subjects keyed by that Guid, and the host keeps per-subject last frame times. Both have to be purged for the removed source only. Otherwise GetSubjects() would list dead subjects and GetLastFrameTime would keep answering for a key that no longer has a source. The kept source must not see RequestSourceShutdown at this point. Its shutdown stays with the host's own teardown, which is why its FRecord must outlive the host in the test. The return value should tell the caller whether anything was removed, so a second call with the same Guid is false and not a crash or a silent no-op.

The test should pin all of this down. Two recording sources share the HelvaneSubjectSettings class. The kept one gets static data and the other gets a frame. After removal, the removed source's call log should end with "RequestSourceShutdown" then "destroyed", with its settings alive at destruction. The kept log should show only ReceiveClient and InitializeSettings. One source and one subject ("Kept") should remain, no last frame time should exist for the gone key, and a repeat removal should return false.